On Windows, a programmer that is plugged in but cannot be opened looks the same as no programmer at all. When opening fails, the Windows HID layer gives no error code and no vendor or product ID for the device. So the tool cannot warn that a 0755:0102 device is there but refused, and a verbose listing cannot say why an interface was skipped. Windows should report these refusals, error and IDs included, as Linux already does.

The Platform interface now reports a refusal as an optional Refusal that carries an error code and optional Attributes. It no longer fills out-parameters behind a bool. Linux already implements this from sysfs uevent. On Windows, WindowsPlatform has only Open, so the base default answers "nothing known" for every path. Windows offers no cheap side channel like sysfs that I can read for an unopened interface. The interface path itself, though, has the IDs in the form "\\?\hid#vid_0755&pid_0102#...", with the casing varying. So I try the open once more with the same CreateFileW flags that Open uses. If it now succeeds, I close the handle and return nullopt, because the device opens now. Otherwise I record LastErrorOr(ERROR_GEN_FAILURE). A path that will not convert from UTF-8 gets ERROR_INVALID_NAME.

To parse the IDs, I lowercase the ASCII letters, look for "vid_", and sscanf "vid_%4x&pid_%4x". Attributes are set only when both fields parse. A path with no IDs still gives a refusal that has an error but no attributes. I could have asked SetupAPI for the hardware IDs instead, but that is far more code for information the path already holds. The tests should pin down three cases: an uppercase VID/PID path that is missing gives a nonzero error and 0755/0102; a path without IDs gives an error and no attributes; and a malformed UTF-8 path gives error 123. The CLI reporting and the fake platform move to the new signature alongside this.